The lookup combo lists its rows in whatever order the query returns them, often by key. The system's other lists are in Portuguese alphabetical order, so these combos look out of place and items are hard to find. A name too long for the combo's width also cannot be read in full. The combos should list rows in Portuguese text order and show the full current name on hover. Screens that pick the first row as a default should still get the row that came first as read, which is the default by key.

Right now `carrega` keeps the rows exactly as it receives them and adds one item per row in that order. So the visible order depends on each statement's ORDER BY, usually by key. I'll sort a copy of the rows in `linhas_` with `std::stable_sort`, using the project's `AntesEmPortugues` comparison on the text column. That gives the same order as every other list, and rows with equal text keep the order they were read in. I am sorting inside the combo rather than changing each query so no single statement can drift out of line. The catch is that some callers probably rely on "first item" meaning "lowest key" as a default. Before sorting I record `primeiraChave_` from the first row as received, -1 when the list is empty. A new `escolhePrimeiraLida` picks that key through `defineChave`. Those callers still need a look, and each one should switch to the new call.

For the tooltip, I connect `currentTextChanged` to `setToolTip` in the constructor. `carrega` blocks signals while it refills, so at its end it also sets the tooltip from `texto()`. Tests should check three things. The combo lists accented and plain names in Portuguese order. A chosen key survives a reload. `escolhePrimeiraLida` chooses the first key as read even when that row now sorts elsewhere.